The source files, this design-frame test file among them, do not match the project's formatting style. Namespace-closing comments use two spaces before `//` instead of one. Some statements are wrapped that would fit on one line, and others run past the line limit. Reformat the file to the project style so that formatter checks pass and later diffs show only real changes. No behaviour changes.

This is a whitespace-only pass on the test file. It does not match the formatter settings that the rest of the tree is now being brought into line with. The two namespace-closing comments at the end use two spaces before the `//`, and the project style wants one. In TheSectionFitsItsViewAtEitherWindowWidth, the `EXPECT_EQ` on `image.VirtualFit()` with its ternary between `fitWidth` and `fitHeight` is split over two lines, but under the column limit the formatter joins it into one. In ALayerShowsItsOwnProductAmongTwoOfOneName, the `EXPECT_NE` comparing the two item texts is too long, so the second argument moves to its own line, aligned under the first. The `<<` message stays where it is.

I won't hand-tune anything or touch the test logic. The point is that running the formatter again on this file gives no further changes, which is the same treatment the neighbouring report and test sources are getting. There are no edge cases: the tokens and their order must stay exactly the same. The only check is that the file still compiles and the tests behave as before. A formatting check on this file should then come back clean.